The pipe-backed key input helper used to feed scripted keystrokes to the console lives privately inside the control handler test. Other console tests need the same scripted keyboard input, so it should be shared across test files rather than copied into each one.

Today the control handler test defines its own KeyInput class in an anonymous namespace. It opens a pipe, writes the given keys into it, closes the write end, and points the console's key input at the read end with SetConsoleInput. On destruction it restores STDIN_FILENO, closes the read end and sets RunFlag back to true. Because it sits in an anonymous namespace, nothing outside this file can use it. Other tests that want to drive prompts with scripted keys would have to duplicate it, and the copies would drift, most likely in the RunFlag reset.

I'm moving the class into a shared support header, support/key_input.hpp, under a testing namespace. This file then only includes that header and pulls the name in with a using-declaration, so the existing AskKey tests keep saying KeyInput unchanged. The moved class must keep the same behaviour: end of input after the keys, stdin restored, and RunFlag reset. That reset matters because a test that stops the run loop would otherwise leak that state into the next test. The build probably needs the support directory on the test include path, and that still needs a look. The existing tests are the check that the behaviour survived the move.